A build setting that a Run Script phase passes through to a command is reported as "build-setting-executed" at medium severity today. This happens even when the setting only supplies options to a command the script itself spells out. CocoaPods' codesign line with OTHER_CODE_SIGN_FLAGS is the common case, and it makes ordinary projects look like they hide scripts in settings. A setting that is the entire code a phase runs, such as eval "$SETTING", should still be medium and worth a review. A setting used as arguments or paths of a visible command should drop to a low note. Threat-based criticals stay as they are.

Right now judgeTrace gives a build-setting-executed finding either critical or medium. It is critical when a high-severity finding already names the setting as a threat, and medium otherwise. A later step then caps developer-script runners at medium. So any setting that reaches an executed command counts as medium, whether it is all of the code or just one flag in a codesign call. The two cases mean different things. In eval "$TOOLS_SETUP" the setting's value decides everything that runs. In a command string that names /usr/bin/codesign and a product path and then expands ${TOOLS_SETUP} in the middle, the reviewer can already see the program. The setting only tweaks it.

The traced code appears to carry a soleVariable for the case where the executed text is a single variable expansion, so I plan to compare it with the setting name. I prefer this to matching on the setting's name (OTHER_CODE_SIGN_FLAGS) or its value. A value looks like data whatever it holds, and a list of known names would miss other tools. The order of severities becomes threat, then whole code, then low, with the threat check first so criticals are unchanged. The existing developer-script cap only ever lowers severity, so it still works. I should check that the message text still fits a low note, and that anything that counts medium findings is not surprised by low ones.

The test should build two projects, each with one phase and the same setting, TOOLS_SETUP="--timestamp". One phase runs eval "$TOOLS_SETUP" directly and should give medium. The other puts it inside a codesign command string that it then evals and should give low, since the eval is of $cmd and not of the setting. Having both cases go through eval shows that the split comes from what the setting makes up, not from whether eval appears. While I am in the test file, I will also rewrap two of the nearby lldbinit rows so each field sits on its own line.